Hashing a Python Decimal is slow. Every call to hash() normalizes the value, serializes it into its 16-byte state and folds that state again, and it redoes all of this for the same object every time. Decimals are often used as dict keys and set members, so the cost adds up. Hashing should be cheap and repeated hashes of one object should cost nearly nothing. Hash values must stay exactly as they are now.

Today a Python Decimal instance holds a bare Decimal, and this conversion file reaches into it through instance_of<Decimal>. Both read_value and decimal_from_python read inst->value directly, and Converter<DecimalInstance> checks is_instance<Decimal>. hash_slot calls hash_value on each call, and hash_value normalizes, builds the full state and XORs its two 8-byte halves. To cache the hash, the instance has to hold more than the value. So the bound class becomes a record, PyDecimal, holding the value plus a mutable hash where -1 means not yet computed. -1 works as the marker because hash_value never returns it. I also make hash_value inline and skip normalize when the scale is zero, or when the mantissa fits in 64 bits and is not a multiple of ten. I could have stored the hash beside the value some other way, but if __setstate__ replaces the whole record, any stale cached hash is dropped along with the old value.

In this file the change means naming the storage type only where read_value checks the borrow. I use is_decimal and decimal_value, and read_value still checks the borrow on instance_of<PyDecimal>. That way the next change to the layout touches only the header. I keep the "Already mutably borrowed" error as it is. The old comment about no Python code running under the exclusive borrow now lives beside decimal_value. Tests should pin known hashes, such as hash of 1 being 16777216, and check that equal values at different scales hash alike, including zero and 128-bit mantissas. They should also confirm that the hash after unpickling matches a fresh one.